LoadedFile still hands out its record array and its two byte buffers as public members. Every test and caller reaches into records, rawBytes and fixBytes directly and relies on how the values are packed. That ties the whole test suite to one storage layout, and the layout cannot be changed without touching every caller. The records and their values should be readable only through LoadedFile's own accessors, and the huge-line tests should still check that a record keeps at most its trimmed fields and never the whole line.

Right now the record comment explains that raw values lie one after another in LoadedFile::rawBytes and rewritten values lie in LoadedFile::fixBytes. The huge-line tests read file.records.size(), file.rawBytes.size() and file.fixBytes.size() straight off the struct. Once the values move behind a RecordStore that alone knows the offsets, those members are no longer the thing to ask. The tests have to go through the file's accessors: records() for the record list, allRawValues() for the concatenated raw bytes, and rewrittenBytes() for how many bytes correction wrote. I keep the assertions themselves as they are.

The 200 MB line must still yield one record. It must have 13 fields of 250 'x' each, and the raw total must stay at or below 13×250. The rewritten total must stay at or below 13×256. That first bound checks that neither the line nor untrimmed fields survive. The 64 MB header with no line end must still leave records() empty and allRawValues() empty. I could have kept public getters that return the old vectors by reference, but that keeps callers tied to the same layout. A byte count for the rewritten values is all these tests need. allRawValues() is probably a view or a string, which is why I only call .size() and .empty() on it.

Other test files change the same way, from records to records() and records[0] to records()[0], and the line-reader tests share a LoadedBytes fixture. TRecOfFile gains isRewritten, rawIsAscii and markRawAscii, so callers stop reading the bit masks by hand. kMaxFieldBytes names the 250-byte cut. The huge-line test could probably use it in place of its literal; that is worth checking.